The space estimate is slow on larger programs. To size each local container and each heap allocation in a helper, it walks the whole syntax tree to find calls to that helper made from outside its body. When a helper has no such calls, it walks the tree again to see whether the helper is named anywhere else. Both walks run again for every local of the same helper and at every level of the caller chase. The estimate should stay the same. The repeated whole-program scans should go, because they make the cost of estimating grow badly with program size.

Today `sizedByCalls` calls `outsideCallsOf` each time it runs. That function does a full `visitNodes` pass over `model.root`, filters for `call_expression`, and keeps the calls whose callee text matches the function's name and whose start byte lies outside the definition. When no call is found, `namedOutside` does a second full visit looking for an identifier with that name. `estimateSpace` calls `sizedByCalls` for every held symbol that is not a scalar, parameter or constant, and again for every heap allocation inside a function. `sizedByCalls` also recurses up to the caller or the enclosing function, up to a depth of 4. So one helper with several locals gets its call sites recomputed many times, each time from the root.

The answer for one helper cannot change during a single `estimateSpace` run, because the model and the function are fixed. The simplest fix is to memoise per estimate. I'll add a small cache holding a map from `const Function*` to the outside calls, and another to the named-outside flag. It gets created once in `estimateSpace` and passed by reference down every `sizedByCalls` overload and recursive call. Keying on the pointer is sound because the functions live in `model.functions` for the whole estimate. I considered putting the cache on the Model or making it static. Both tie its lifetime to something other than one estimate and open the door to stale entries, so a local object is cleaner. `callsOf` returns a const reference into the map. That is safe here: `std::map` does not move existing entries on insert, and the recursion may add entries for other functions while an outer loop is still iterating an earlier vector.

Separately, the other readers in the project are moving from hand-written `visitNodes` filters to `descendantsOfType` from `model/nodes_of_type.h`. It returns the nodes of the given types directly. I'll use it in `outsideCallsOf` with `call_expression`, and in `namedOutside` with `identifier`. The early exit in `namedOutside` becomes a plain `return true` inside the loop, which reads better than the old `named` flag threaded through the visitor's return value. The skip paths become `continue`. The logic keeps its meaning: the template_function unwrap, the byte-range test against `start` and `end`, and the name comparison all stay as they are.

Edge cases. A lambda whose size doesn't mention its parameters goes to the enclosing function, and that call now passes the cache along too. Recursion within the same function is still guarded by `caller != &function`, and the depth limit is unchanged. The entry-function path is left uncached. It calls `findEntryFunctions(model)` only when calls are empty, as before, and I'll leave that alone for now, though it may deserve the same treatment later. One ordering detail matters. `namedOutsideOf` is only consulted once `callsOf` has come back empty, and the `&&` chain still short-circuits when the function is main or an entry. So the second scan runs at most once per helper, and only when it's needed.

Nothing outside this file has to change for this cache, since the new parameter stays inside the anonymous namespace. The header `<map>` and the nodes-of-type header need including.

For tests, the estimate must match the current results exactly. I'll check a helper with a local sized by its parameter and called from main with different arguments, where the largest call counts. I'll check a helper nobody names, which should contribute nothing, and one named but not called, such as one passed as a pointer, which keeps its size. I'll also check `vector<T> f<ll>(xs)` template calls and a lambda capturing its enclosing function's parameter. One more test is worth adding: a helper with several locals and a heap allocation, which checks that reusing the cached calls across symbols gives the same totals.